Several test files repeat the same small setup boilerplate. One test hand-writes a fixture PDF with an inline QFile open-and-write block, and the merge tests each define their own copy of a PDF entry builder. These copies should be shared so the tests stay short and consistent and are maintained in one place.

In the PdfComponent test, aSliceOfPagesLeavesInOneStep writes nestedTreePdf() to nested.pdf inside a scoped block. The block opens a QFile in WriteOnly mode, checks the open with QVERIFY and writes the bytes. That is the same pattern the other fixture-writing tests need. Elsewhere, the merge worker and outline tests each carry a pdfEntry helper, the same but for the worker's default "Whole" method argument, which is moving into a shared entryfixture header. To match that, I'll replace the inline block with a single QVERIFY(writeBytes(input, nestedTreePdf())). That means including support/imagefixtures.h, where writeBytes probably lives. I still need to check that it lives there, that it returns false when the open fails, and that it closes the file before returning. The old scoped block closed the file before LoadFromFile ran, and that must still hold.

I could add a local lambda in this file instead. But a shared helper avoids yet another copy, which is the whole point. The test itself should still pin down the same things: the load returns 1 and MarkDocument returns 1. No behaviour under test changes, so no new assertions are needed. A failed write must still fail the test early rather than leaving an empty input.